Sorting a large entry table by a text column is slower and heavier on memory than it needs to be. Each worker thread collects its column's folded texts into one growing buffer. That buffer is reallocated and copied again and again as it grows, and it is zero-filled before it is written. A second pass over the rows is then needed to hand out pointers once the buffer has stopped moving. Text sorts on big tables should do one pass per row, give each item its pointer right away, and avoid repeated copying and redundant zeroing, with the sort result unchanged.

In SortByText, each slice of rows gets a std::vector<char16_t> buffer. AppendFolded grows this vector and writes the case-folded units into it. Because the vector can reallocate while it grows, the loop cannot store a pointer yet. It records start offsets in a side vector called starts. A second loop over the slice then sets item.units from buffer.data() plus each offset and calls TSorter::Load. The cost comes from three places. Growing a vector copies everything already written each time it reallocates. The new space is value-initialised to zero, only to be overwritten by the folded text. And the second pass walks order and items again, with the extra starts vector alongside.

The root problem is that the storage can move, so I want storage that never moves. I'll add a small per-thread class, TFoldedTexts, that hands out space from fixed blocks of new char16_t[]. The array form without parentheses leaves the memory uninitialised, which is fine because every unit is written before it is read. Add folds the text straight into the block, using the FoldedUnits table just as AppendFolded does, and returns a stable pointer. The single loop can then set units, size and rank and call Load immediately, while the text is still hot in cache. One large contiguous buffer made with reserve would need the slice's total length in advance, which we don't know without an extra pass. Blocks avoid that.

There are edge cases to handle. An empty text returns nullptr, and this is only acceptable if nothing ever dereferences units when size is 0. CompareFolded and TSorter::Load probably respect the size, but I should check that Load reads nothing at offset 0 of an empty item. A text longer than the block size gets a block of exactly its own length through qMax, so no text ever spans two blocks. When a text doesn't fit in what is left of the current block, the remainder is abandoned. That wastes at most one text's worth per block, which is acceptable. The folded vector now holds TFoldedTexts per slice and must stay alive through the whole sort, as the old buffers did. AppendFolded may be left unused here, so I should check whether other callers still need it.

Tests should sort a column of mixed-case texts, including empty strings and a text longer than one block, across several threads. The resulting order and its stability, through rank, should match the previous behaviour in both ascending and descending directions.